Several helpers ask for the whole Context even though they only touch the window's controls, or a few other pieces. ListPortAgain is one of them: it only adds a port back to the port list. These helpers should ask only for what they use, so they can be called and tested without building a full Context.

Today ListPortAgain takes Context& and reaches ctx.controls.ComboBoxCOM. It pushes the port onto Items and shows the last entry. Nothing else in Context is touched. The same pattern runs across the project: EnableFuseForInterface, SetGaugePosition, OnlineSerialNumbersOn, LogConfigText and others only read or set controls. So I narrow ListPortAgain's declaration to Controls& and forward-declare struct Controls next to Context in the header. That keeps the include light. I could have passed the ComboBox itself, but Controls matches what the sibling helpers take, and the call sites stay simple.

Every caller now has to pass ctx.controls, and I still need to find those callers, probably in the slot-detection code. Behaviour must not change. A test should build a bare Controls, call ListPortAgain with a port name, and check two things: the name is appended at the end of ComboBoxCOM.Items, and ShowLastEntry has made it the visible entry.